If a handler opens a message box while a mouse button is held, the control that was pressed should not get the later release or a click. The box owns that release. The next press elsewhere must go to the control under the pointer, not the old one.

The mouse tests already cover a nearby case: a control hidden while the button is held loses its release, and the log holds only "a MouseDown". A modal box opened from inside onMouseDown is the same kind of problem. While the box runs, the user lets go, and that release belongs to the box. The form probably still records a as the captured control with the left button held. If so, the next press at b could be sent to a, or a stray MouseUp or Click could fire on a.

The fix, probably in the form's mouse dispatch or wherever App::MsgBox runs its modal loop, is to drop the capture and the held-button state when a box takes over. That matches how a real modal window grabs the mouse. A cheaper check in MouseUp, such as ignoring a release over the wrong control, would not fix where the next press goes. The handler calls MsgBox re-entrantly, in the middle of dispatch, so the capture must be cleared in a way that is still valid when the outer dispatch returns. The test needs a and b apart, a press on a whose handler opens the box, then a full click on b and a pump. Its log must be exactly: a MouseDown, b MouseDown, b MouseUp, b Click.